The testkit's display hooks file also holds the scripted-camera hooks (scripting camera sources, reading the requests a camera received, failing the next capture window). Camera hooks should live on their own, and every hook file should still stop a test clearly when records are read before the headless display is set up.

Right now this file keeps a private `Recording()` in its anonymous namespace. It takes `RecorderInUse()` and, if that is null, prints "testkit: a record was read before UseHeadlessDisplay" and aborts. `IsWindowCallCount`, `UseScriptedCamera`, `RequestsReceived` and `FailCaptureWindowCreation` all go through it. Once the camera hooks leave this file, they can no longer reach that private helper. I could copy it into their new home, but two copies of the same guard and message would drift apart. It fits better beside `RecorderInUse()` in the recorder. I'll declare it in recorder.h and define it in recorder.cpp with the same message and abort, which means recorder.cpp needs <cstdio> and <cstdlib>.

This file keeps `IsWindowCallCount`. It still gets `Recording()`, now through recorder.h, which it already includes. The scripted_camera.h include goes away here. `Headless()` still uses fprintf and abort, so those stay. Where the three camera hooks are now declared and defined still needs a look, so their callers keep compiling. A test should check that reading a record before `UseHeadlessDisplay` still aborts with the same message. It should also check that `UseScriptedCamera` still clears earlier requests and installs the scripted sources.